Copying a selection that contains pictures and pasting it back into the same document loses the pictures whenever the paste arrives as HTML only, as it does from Qt's own copy. That HTML names the pictures by the resource names they already have in the document, not as inline data, so the paste treats them like pictures from the web or disk and drops them. Pictures that already belong to the target document should survive such a paste. Pasting the same HTML into a different document should still leave them out and fetch nothing.

Today takehtmlpictures walks the scratch document built from the pasted HTML and collects every image run. For each one it tries to decode the picture from a data address with dataaddress. If that gives nothing, or documentbuilder cannot turn the bytes into a picture, the run is removed and counted as left out. HTML from Qt's own selection copy names images by the resource names the source document gave them. Those names are not data addresses, so every such picture is dropped, even when the paste goes straight back into the document that holds them. inserthtml then gives up when something was left out and the mime data also has a picture, so the outcome depends on what else the clipboard carries.

The fix is for takehtmlpictures to also know the target document: inserthtml already has it through cursor.document(). I collect the image names used in the target's own text into a set, reusing the same loop over blocks and fragments for both documents. For an image in the paste whose name is in that set, I copy the target's resource for that name into the scratch document with addResource and keep the run as it is. Only the names actually used in the target's text count. Asking the target for any name it might resolve could trigger a lookup through loadResource, for a file or URL. The rule that nothing is fetched must hold, and that is why a name is accepted only when an existing image in the target uses it.

Edge cases. The own-name check comes before the data-address attempt, so a name the target uses wins. The kept run is not counted as left out, so inserthtml does not give up because of it. Pasting into a different document gives an empty set, and those pictures are removed as before, leaving just the text. The check costs one extra pass over the target's fragments on each HTML paste, which seems acceptable. QSet needs its include.

The test should copy through the selection's toHtml, paste at the end of the same source document, and check that there are now two pictures and the pasted one has the right pixels. It should then paste the same data into a fresh QTextDocument and check that only the text "Kop link" remains.